The tape engine's oversampled chain runs on two-lane double vectors only, even on processors that could handle four lanes at once. Oversampling is 4x below 50 kHz, so this chain is the heaviest part of the plugin and limits how many instances a session can run. The chain should use wider vectors on machines that have them. It must still run correctly on machines without them. On every instruction set it must produce exactly the same samples, so that renders do not depend on the host CPU.

Today the constructor sets up buffers and default parameters and nothing more. designOversampling lays out the interpolator kernel as upKernel[upTaps][maxOversampling / 2] of Vec2, pairing phases i0 and i1 and zero-filling the phases at or beyond the oversampling factor. This layout suits only a 2-wide inner loop. A 4x interpolator then needs two vector operations per tap, where it could use one.

I want the wider path chosen at run time, not at build time, so one binary serves every machine. I'll probe __builtin_cpu_supports("avx2") once in the constructor, guarded to x86 and i386, and store the result in wideVectors. The chain can then branch to code compiled for AVX2. The kernel becomes plain doubles: upKernel[m][i] for i up to maxOversampling, aligned to 32 bytes. Phases with i >= n stay zero as before. A Vec4 load then reads all four phases of a tap, and a Vec2 load reads them two at a time, so one table serves both widths.

The chain's stage functions are moving to another class that is a friend of this one. That class needs numChannels, so numChannels becomes an inline member defined in the class declaration, and its out-of-line definition in this file is deleted. The vector types keep per-lane IEEE rounding, but sum order can differ. A test should therefore compare the AVX2 path against the 2-wide path bit for bit at 1x, 2x and 4x oversampling, and with an odd channel count, which exercises the spare lane.